The branch (sucursal) code of a third party is stored in the generic field `DatoAdicional1` of `RegistroTercero`. That field name does not say what it holds, and the same field could be used for other data. I want the branch code carried in its own clearly named field. Remission documents, registered documents and the print path from the remission form should keep showing and looking up the same branch as they do now.

Today `DocumentoRemision::terceroConSucursal` copies the third party and writes `CodigoSucursal` into `DatoAdicional1`. `DocumentoRegistrado::Cargar` takes the last 10 characters of `SyA`, passes them through `documento_remision::sucursal`, and stores the result in `Tercero.DatoAdicional1`. If that value is non-empty, it uses it to fetch the `Sucursal` with `getSucursal`, together with `DocumentoTercero`. `TextoSucursal` returns an empty string when that field is empty. Otherwise it builds the "Agencia" block from the branch name and the code. `frmRemision::BtnImprimir_Click` does the same copy as `terceroConSucursal`. The problem is that all of these rely on a generic extra-data slot to carry meaning. That makes the code hard to read and at risk of colliding with other uses of that slot.

I am renaming the usage to a dedicated `RegistroTercero::CodigoSucursal` and updating every writer and reader together: the three places in this file and the form's print handler. If any site still reads `DatoAdicional1`, it would silently get an empty value and drop the agency block, so I still need to search the rest of the project for readers, most likely the printing or report code. I also need to check whether `RegistroTercero` already declares this field or needs it added, and what else, if anything, fills `DatoAdicional1`. The empty-code case must keep giving a default `RegistroSucursal` and an empty `TextoSucursal`. A test should load a registered document with and without a branch suffix and check `TextoSucursal` and the resolved `Sucursal`.